The drawing timers in the player window each tick on their own schedule. Timers whose intervals are multiples of one another drift apart, so the program wakes up separately for each one instead of drawing them together. That means more wake-ups and more CPU use than needed. Timers with related intervals should fire together as often as they can and stay together over time.

DrawingTimers already registers each drawing timer along with its own interval and catch-up, and parks it on a day-long interval while the window is hidden. Nothing ties one timer's ticks to another's. Each timer was started at some arbitrary moment, so a 50 ms timer and, say, a 100 ms one land at unrelated offsets and wake the program twice. I'll hook each timer's timeout. When one fires, I look at every other active timer whose interval divides its interval, or is divided by it. If the other timer's remainingTime modulo the shorter interval is not near zero, I restart it, so its count begins now. After that, the shorter timer ticks with every tick of the longer one. I allow a 1 ms slack either side so that near-aligned timers are not restarted over and over. I skip all of this while parked, because the intervals then are the day-long ones, and I skip zero intervals. Coarse timers can slip by up to about 5% and would drift back out of step, so every timer becomes Qt::PreciseTimer.

Restarting a timer moves its next tick later, which matters for code that reckons elapsed time from ticks. The level meter's drawDueFigures probably needs to take the timer's running time rather than rely on a fixed restart gap. Its comment should also mention Timer6's 50 ms period. A test should register timers at 50 and 100 ms with staggered starts and check that after one long tick they fire within a millisecond of each other. It should also check that nothing is restarted while parked.